The data layer carries features nobody uses: buffered record sets (MoveFirst, Filter, an up-front RecordCount), single table and view lookups on ServerAdmin, an exact table row count, and a helper that splits scripts on GO. They widen the API, add state to every Recordset and need upkeep. Remove them so that record sets only stream forward and the admin API keeps what callers actually need.

Today ServerAdmin::table and view resolve the owner through findObject and then scan tables() or views() for a match. If none is found they throw DbError 208 "Invalid object name". tableRows runs SELECT COUNT_BIG(*) against the bracketed database, owner and table. On the record set side, Connection::execute takes a RecordsetMode. Buffered mode calls loadBuffer, which copies every row into rows_, and then moveNext, moveFirst and setFilter walk visibleRows_. A forward-only set throws notBuffered for moveFirst and setFilter. The GO splitter, splitScriptBatches, sits beside BuildTableScript. I believe none of this has callers left, though I still need to search the whole project to be sure before I delete anything.

I'm removing these pieces outright rather than deprecating them. With the mode gone, Recordset drops buffered_, rows_ and visibleRows_, and so do its move constructor, move assignment and startResult. isOpen now depends only on the statement handle, and moveNext just fetches. The header comments about recordCount and execute change to say forward-only only. columns() and findObject stay as they are. For tests: check that execute streams and that recordCount stays -1 until EOF unless the count variant is used, that moveNext past EOF still throws, and that a moved-from Recordset reports eof.